Sweep results copied back from a session are used without being checked, while the other result records are getting a check that names the first field out of range. Sweep results need the same: a bad stage, repeat count, setting count, running setting or per-setting repeat count should be caught and named before anything reads it.

Today the sweep file keeps a global SweepResults and reports on it without checking it. Its neighbours are gaining fault functions. Each one takes a const void pointer to a copy, casts it to its own record, and returns the name of the first bad field or nullptr. Sweep should follow the same form, so whatever calls these checks can treat every record alike, probably through a table of such functions. That is why it takes void* and returns a name rather than a bool.

The checks use inRange on each bounded field. stage must lie between RUN_NOTHING and RUN_STOPPED. repeats must be 0 to MAX_SWEEP_REPEATS. settingCount must be 0 to MAX_SWEEP_SETTINGS. runningSetting must be -1 to MAX_SWEEP_SETTINGS - 1, with -1 meaning no setting is running. Each setting's repeatsRun must be 0 to MAX_SWEEP_REPEATS. I walk every slot in settings, not just settingCount of them, because unused slots should still hold in-range values. Tests should check the edge values at each end of each range, and that the right field name comes back.